The plot-mode table describes each mode's option name, menu text, command id, tag, value count, log-N flag, v4 flag and value rule. It does not say what the plotted values are called or what units they use. Anything that labels or exports the values of the value-plotting modes (I-etch, Vm + Im, Y + Dissip, Flat Band, R-series) has no single source for column headings such as current density, voltage, admittance or resistance. We want each mode to carry its own column names with units, kept next to the rest of its description.

Each entry in kPlotModes records a mode's identity and its value handling: the value count n, whether it is a log-N plot, the v4 flag, and a PlotValueRule (kNone for the two log-N modes). The table carries no human-readable name for the values. Whatever prints or exports a column heading would probably have to hardcode it per mode, and that can drift from the table. The table already holds the menu text, so it is the natural place for the per-value labels.

I'll add a trailing field to PlotModeInfo that holds up to two column labels, which matches the table's largest n of 2. Single-value modes get a null second slot, and the log-N modes, which use kNone, get an empty initializer so both slots are null. Labels follow the existing style with units in parentheses: "Ie (mA/cm2)" for I-etch, "Im (mA/cm2)" and "Vm (V)" for Vm + Im, "Yreal (S)" and "Yimag (S)" for admittance, "FBP (V)" and "Rs (ohm)". For FlatBand n is 2, yet only one label is given and the second is null. Consumers must not assume that a non-null label exists for every index below n. They should check for null instead. I'll add a line to the header comment saying that each entry's second line lists its value columns.

The struct definition needs the new two-element array of const char*, declared last so existing positional initializers stay valid. Code that builds headers or CSV output should then read from this field, and that code still needs a look. A test should check that each mode with a non-none rule has a first label. It should also check that no label appears at an index of n or above, so the table can't name more columns than the mode has values, and that the log-N modes have none. A second test should pin the exact strings for VmIm and YDissip.